A container lets its floating children paint over its inset and border, outside the client area where its other children are kept. Every child, floating or not, should be clipped to the container's client area, so that an inset frame stays visible whatever child sits over it.

In CContainerUI::DoPaint, the container paints itself under a clip of the item area and then works out the client area. A non-floating child is painted only when it meets that client area, under a CClipScope for the client area. A floating child, however, is painted with the whole item area and no client clip. So a float at position 0,0 draws straight over the inset. If the client area is empty, the non-floating children are skipped but floats are still painted.

I will return early when the paint area misses the client area. Then I open one client clip for the whole loop and pass clientArea to every child's DoPaint. A float is still chosen by whether it meets the item rectangle rather than the client area. That keeps its selection rule as it was, and the clip cuts off anything outside the client area. A non-floating child is still tested against the client area. The test builds a container with a 10-pixel inset and a blue background, a green ordinary child, and a red float at 0,0,30,30. It should check that pixel (5,5) stays blue, (20,20) is red, (40,40) is green and (55,55) is blue.